The SSH throughput benchmark reports view and ssh speed, main-thread turn lengths and key echo latency. It says nothing about rendering while output streams. So when the view falls behind, we cannot tell whether drawing is the cost or the frames are just rare. The benchmark should also report how many frames are drawn per second during streaming and how long each one takes to draw.

The streaming section of DISABLED_ShowsOutputOverSsh sends a `cat` of the file, runs until DONE2 appears or the 600'000 limit hits, and records viewTime plus the longest and 99th-percentile turns from TurnMonitor. Frame timing from the window is not captured. The grid changes going in with this (a field-by-field Pen::assign now shared by putGlyph and erase) are meant to make printing cheaper. I want the benchmark to show whether rendering frequency and cost move with them. I'll keep a frame count and accumulated drawing nanoseconds. A QElapsedTimer starts in a QQuickWindow::beforeRendering handler, and the afterRendering handler adds its nsecsElapsed. Both connections live inside the same scope as TurnMonitor and get disconnected before leaving it. That way the later key-echo and prompt measurements don't keep counting into these variables.

The interval from beforeRendering to afterRendering probably measures render-thread work, not the whole frame. The output line should just say "drawing each". Frames per second divide by viewTime in seconds, which reuses the streaming interval already measured. The per-frame average has to guard frames being zero so it prints 0 instead of dividing by zero. The rate needs no guard because viewTime comes from a timer already running. This is a disabled benchmark, so nothing asserts. The new line only has to print sensible numbers beside the existing ones.